Several command-line and block tests check a handful of related results one assertion per line: the shown text, the fail count and the leftover expected-values line, or a capture slot, a stored reply, the bit mask and the last reply. Each of these groups describes one state after a run, but it is read and reported as separate facts. I want each group checked as one comparison, so the test reads as "after this run, the state is this", and a mismatch reports the whole group side by side in one message. The tests should check exactly the same values as they do now.

Today `ExpectedValuesWalkInStepWithTheCommandsAndAreUsedOnce` checks `Shown()`, `capture.FailCount` and `state.ExpectedValuesLine` with three separate `EXPECT_EQ`s, and later checks `capture.FailCount` and `cleanEnds` with two more. The local-directives test checks four values in a row, and `CollectedEntriesStopAtAThousand` checks `link.sent[998]` and `link.sent[999]` separately. When one of them is wrong, the failure shows that value alone, and I have to piece the rest of the state together from the other lines. These values belong together, so I want them compared as a group.

I plan to compare a tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full when they differ, so one message shows the whole state. Where the actual values are lvalues, such as capture fields, `state.BitMask` or `link.sent[...]`, `std::tie` avoids copies. `Shown()` returns a temporary, so that group needs `std::tuple`, and the pair of `capture.FailCount` and `cleanEnds` uses `std::pair`. A custom matcher or a helper struct would be heavier than these few spots need.

The thing to watch is types. The expected side holds string literals, so those elements deduce as `const char*`. That comparison is fine only when the actual element is a `std::string`, so the string `==` is used and not pointer equality. `Shown()`, `state.ExpectedValuesLine`, `state.LastReply` and `link.sent[i]` all compare against literals elsewhere in these tests, which suggests they are strings, but I should confirm `capture.ScriptReplies[1]` is a string too. Integer elements like `15` compared with `state.BitMask` need to compare cleanly without sign-compare warnings. The `ASSERT_EQ(link.sent.size(), 1000u)` stays separate, because it guards the indexing that follows and must stop the test before out-of-range reads. The `Shown()` check in the local-directives test stays on its own, as do the checks after the later `Run` calls.

No behaviour of the code under test changes. The tests must pin down exactly the same values as before, in the same order relative to each `Run`. The only difference is how they are grouped and reported. Similar grouping probably suits other test files with the same pattern, and those are worth a look.